Every place that lets the learner pick or drop a file repeats the same steps: convert the chosen name to a CP932 path, and if some characters cannot be represented, show an error naming them. The import dialog, the main window, the design page, the editor, the export dialog and the PDF print command each carry their own copy. I want one shared behaviour, so the refusal message and handling are identical everywhere and later fixes only need to be made once.

In this file, ImportWithDialog opens a QFileDialog with the "インポート" caption and kDelimitedFileFilter, and returns false when the result is empty. Otherwise it calls FromQString and, on failure, reports "ファイル名に使えない文字があります: " plus the unmappable characters through doc.prompter(). The same block appears in many other places. One settings page already has a local pathFromChosen helper, but it sits in an anonymous namespace, so no other file can reuse it. I will move that logic into TextFromUser alongside ToCp932OrSay, and add a wrapper that also opens the open-file dialog, because cancel-or-convert is a common pattern.

The import path then becomes a single call with the same caption, folder, filter and prompter. A cancelled dialog must still return false without showing any message. Once the move is done, QFileDialog is no longer needed in this file, so that include can be removed.

Tests should confirm three things: an unmappable name produces exactly one error message with the same text as before, a convertible name fills the path, and an empty choice stays silent.